Two clamp helpers with the same name behave differently on NaN. The data-file one returns the lower bound, while the HSL utility one lets NaN pass through. A damaged file should always give the lower bound, so both places need one consistent behaviour.

Today the clamp in the HSL code checks `Value < Min` and then `Value > Max`. Both comparisons are false for NaN, so NaN comes straight back out. The data-file header has its own inline ClampSingle that tests `std::isnan` first and otherwise calls `std::clamp`. I want one definition. I'll drop the inline copy and make the HSL version return Min on NaN by writing the first test as `!(Value >= Min)`. That keeps a single comparison in code the pixel routines probably share, with no extra `isnan` branch, and infinities still clamp as before. ClampSingle probably goes through that Clamp, but I still need to confirm it.

Files that used the removed copy now need the HSL header. The picture element file includes it, and ReadCheckedSingle's other users still need a look. I'll update the header comment to state the NaN rule. The test should use a lower bound other than 0, say 0.5, so that the result cannot pass by accident.